Procedure declarations can pass literal constants as arguments, but no test checks that every kind reaches the procedure intact. The kinds are a double-quoted string with doubled quotes inside, a decimal, a negative integer and null. I want coverage that pins each one down, so regressions in argument parsing show up.

The existing ProcedureTest cases cover unknown procedures and missing host values. None of them exercises literal arguments of every shape inside the declaration text handed to DeclaredProcedure. The parsing of "proc_log @name = value, ..." has to handle several things. A double-quoted string uses "" as an escaped quote. A decimal such as 2.5 has to stay a number and not get cut off. A leading minus has to bind to the number rather than be read as an operator. The bare word null has to become a null value, not a string "null". I add a test that declares proc_log with one argument of each kind. It asserts isValid, printing declarationError if that fails, and expects execute to return 0.

The test then reads the recorded arguments from seen. The string should unescape to `say "hi"`, the number should compare equal to 2.5 as a double, neg should come through as a long of -3, and none should be null. It also checks that no undeclared name like "other" shows up. At the end the test calls rollback so the fixture's transaction doesn't leak into later tests. If any of these expectations fail, the declaration parser needs fixing alongside the test. That needs a look once it runs.